Several GUI test suites each carry their own private copy of the same small helper. It builds command-line options with the status timer set to an hour so the timer never polls on its own, and each test then drives every poll itself. The terminal, bins and tools tests each define one such helper, and two more suites define variants that also parse switches. I want a single shared way, on the panel test fixture, to get these options from an optional command line, so the five copies can't drift apart.

Today the terminal test class has a static noTimedPolls() that default-constructs CommandLineOptions and sets pollIntervalMs to 3600 * 1000. The bins and tools tests have identical copies. Two other suites have free functions, withSwitches and switches, that first run CommandLine::parse on a list of arguments and then apply the same interval override. These are five copies of one idea, and nothing ties them together. Someone changing the poll interval policy would have to find every one.

The parsing variant covers everything, so I'll use it as the one shared version. I'll make it a static member of PanelFixture, withoutTimedPolls, whose args parameter defaults to an empty QStringList. Then the terminal, bins and tools call sites take no arguments, and the log and data suites pass their switch lists. Putting it on the fixture, and not in some separate helper header, keeps it next to start(), which is the only thing that consumes it. It can be static because it reads nothing from the fixture; the tools test calls it before any start and then sets options.log = true on the returned copy.

One assumption needs checking. The no-argument calls used to default-construct CommandLineOptions and now go through CommandLine::parse on an empty list. I'll confirm that parse({}) gives the same defaults a plain CommandLineOptions does. Otherwise the terminal, bins and tools tests could change behaviour quietly. No new tests are needed, since the existing suites are the coverage. They should all still pass with timed polls kept out of their way, and the poll counts in the data tests should stay unchanged.